In the loan window, the red "results are stale, press Calculate" notice sits on the same row as the tab bar and the export buttons. In a narrow window it competes with the tabs for width. It should sit above the tabs, wrap when space is short, and never crowd the tabs or the exports.

At the moment buildTabs puts tabBar_, a 12-pixel spacing, staleLabel_, a stretch and the exports widget into one QHBoxLayout. The notice is a long Russian sentence. When it is shown it takes horizontal room away from the tabs, and a single-line QLabel gives up no width when the window shrinks. I could shorten the text or turn it into a tooltip, but then the message gets less clear. Keeping the text and moving it is better.

I'll return a QVBoxLayout with small spacing instead. Its first row is staleLabel_. Its second row is the existing tab row without the label and its spacing. I'll give the label word wrap and a Preferred/Minimum size policy so it can grow in height as it wraps. While the label is hidden its row should take no space, so the layout looks the same as before. The function still returns a QLayout, so callers probably need no change, though I should check that they don't expect a horizontal layout. A test should show the label, narrow the window, and check three things: the label wraps, it lies above the tab bar, and the tab bar's width does not depend on whether the label is visible.